Table lookups for resin material properties pick columns by bare integers. Column 1 is the independent variable, and columns 2 or 3 are the looked-up quantity. Nothing in the code says what 1, 2 or 3 mean, so it is easy to read the wrong column of the flow, secant or alpha tables and hard to check the callers. I want every column choice to name its meaning, with numeric results unchanged.

In lookup_field, the x values for each temperature slice come from column 1 of the table via tab.at(t, r, 1), and the y values come from whatever field the caller passes. The callers pass plain 2 or 3. GetFlowParameters reads a0 from column 2 and a1 from column 3 of flowprops. GetModulusFromTable reads column 2 of secantprops. The cubic-elasticity code reads column 2 of each alpha table. A reader has to already know the table layout to tell whether these indices are right. I will replace each literal with a named column under tvk::columns. For generic two-column calibration tables that is calibration::x and calibration::y. For the flow table it is flowprops::a0 and flowprops::a1, which makes the pairing of output to column visible at the call site.

These must be integer constants equal to the old literals: x is 1, y is 2, a0 is 2 and a1 is 3. That way lookup's signature and its 1-based at() indexing stay untouched. I could have added per-property wrapper functions instead, but named constants keep the single generic lookup and are the smallest change. I still need to grep for other callers passing bare indices so that none keep a stray literal. A test should pin down that flow, secant and alpha lookups return the same values as before for a known table, and that a0 and a1 are not swapped.